The command-line export and print commands write to whatever name they are given. If that name in a shared folder is a link, they do not refuse it, and the file the link points at can be changed. They should refuse such a target with a message saying it is a link, and leave both the link and its target untouched.

Today writeFile opens a QSaveFile on the path, writes the bytes, commits, and reports "%1 cannot be written (%2)." on failure. It never asks whether the name is a link. printList passes the pdf path straight to PrintToPdf after loading the pigeons, so that path is not checked either. The same QSaveFile pattern is repeated in Frmlinking::exportList and GenerateTextTable. I want one place that owns this rule, so I am adding a FilePlace helper. WriteWhole checks the path and writes, and Check only vets a path. Each caller then reports the returned Status message. Checking for links separately at each call site is what the code suggests, but that would just spread the rule further.

PDF output is written by PrintToPdf itself, not through our bytes, so printList must call FilePlace::Check before printing. A test should plant a link for export-fanciers, export-list and print-list. It should then expect exit code 1, "is a link" in stderr, an unchanged target file, and the link still in place.